Today the GPU guesser-tree build always runs one fixed way. Its memory needs are not checked up front, so on a device that is too small it fails partway through with a bare allocation error such as "out of memory" on the node array. I want the way the tree is built to be something the geometry can choose: whether leaves are stored or recomputed, and how large the chunks and launches are. Tests need this to exercise the build paths on small trees. When memory is short, preprocessing should fail with one line saying what memory is missing.

Right now GuesserGeometry carries only tree_height, and valid() checks only that it lies between 1 and GUESSER_TREE_HEIGHT. preprocess_gpu takes the paths and a geometry and either returns a buffer or prints one "[ERR][label] text" line. The product's 20 GiB node array on a 1 GiB device therefore ends in "[ERR][malloc d_internal_nodes] out of memory". The geometry cannot say how leaves are stored or how the work is split. Because of that, tests never reach the chunked or multi-launch paths, or the path that stores leaves in d_leafs.

I will embed a GuesserBuildConfig, defined in pow/build_config.h, as a `build` member of the geometry. It will carry the leaf storage, chunk, launch and one further size. A `build{}` default keeps the product's choice implicit, and callers passing only a height keep working. valid() also has to require build.valid(), so a bad config is rejected the same way a bad height is. I prefer this to adding a separate parameter to preprocess_gpu: the geometry is already documented as the tree's shape, and tests already pass one. The doc comment on preprocess_gpu must say that leaf storage follows the build config and the free memory, and that a shortfall gives one line naming the missing memory.

Tests should cover several things. Small trees must match the host model node for node for both leaf storages, with a single chunk and with several chunks where the last windows wrap across chunks. d_leafs must be set exactly when leaves are stored. The failing allocation index in the validation test shifts to 7, since leaves and scratch are now allocated after the node array. The 1 GiB emulated device must report its free bytes and not attempt the build.